The end-to-end session tests check logout and account deletion in two separate test bodies that are almost the same: sign up, capture the held token pair, end the session, then check that the store is empty and the server rejects both tokens. The copies have already drifted. After logout nothing confirms the store stays empty when the next call is refused, but after deletion it is checked. I want both ways of ending a session held to one identical set of guarantees, with each path reported by name when it fails.

Right now there are two tests in SessionEndTest. LogoutClearsTheStoreAndEndsThePairOnTheServer signs up, keeps the AuthTokens from the store, runs api.logout(), and checks that the store is empty and that neither held token passes accessAccepted or refreshAccepted. It then expects api.me() to fail with APIError::unauthorized(). DeleteAccountClearsTheStoreAndRemovesTheAccount does the same with deleteAccount(kDeviceID). Its follow-up check is that logging in again with the signup email and kPassword is unauthorized, and after that it checks once more that the store is still empty. The logout test has no such final check. That gap is what I want closed. A refused me() that quietly signs someone back in, or writes tokens during a retry, would pass today.

The fix is a single table-driven test. Each case carries a name, a callable that ends the session, and a callable for the follow-up action that must be refused. The assertions are written once, so both paths get every check, including the final store check. I'm using std::function with the awaitable return type for the end action. For the follow-up I'm using std::function returning std::optional<APIError> and taking the email, because that matches what failureOf<APIError>(...) gives and what the EXPECT_EQ against APIError::unauthorized() compares. That needs <functional>. The logout follow-up ignores the email argument. The follow-up lambdas capture this, probably because failureOf is a fixture member. If it turns out to be a free function, the capture is harmless.

I thought about a gtest value-parameterized test instead. The fixture and helpers like client, newStore and signUp are already set up for TEST_F, and with only two cases a parameterized suite would be more ceremony than it's worth. A loop with SCOPED_TRACE(c.name) still tells me which case failed.

Each iteration has to build its own store and client and sign up a fresh account. Otherwise the second case would see the first case's empty store or its revoked tokens. signUp already returns the email, which is presumably unique per call, so reusing the fixture across iterations should be fine. The follow-ups stay different on purpose. After logout the account still exists, so an authorized call is the meaningful refusal. After deletion, a new login must fail because the account is gone.

LogoutAfterARefreshEndsTheRotatedRefreshToken is a separate concern and stays as it is. The combined test should pin down four things for each path: the store is cleared, the server rejects the held access token, it rejects the held refresh token, and the refused follow-up leaves the store empty.